The HostPacer tests in TestConcurrentProber build a finished HTTP answer by hand in several places: declare an HttpResult, mark it completed, set a status. This three-line block repeats in each test and makes them noisier than they need to be. I'd like the tests to build a completed answer with a given status in one readable step, so the pacing logic stays in focus and future tests don't copy the boilerplate again.

Several HostPacer tests in TestConcurrentProber build an answer the same way. They declare an HttpResult, set completed to true, then set status to 200, 503 or 404. One test builds the 503 answer by copying the 200 one and changing its status. Another builds a fresh result on each loop iteration and then also sets firstByteNs. That is the same three lines every time, and it buries the values that matter, the status codes and timings the pacer reacts to. I'll add a small static helper next to the existing helpers like busyRoute. It takes a status and returns a completed HttpResult with that status, and each hand-built answer becomes one line calling it.

I choose a plain static function over a shared member fixture because the loop case needs a different status on each pass and then mutates firstByteNs, so it has to get a fresh, non-const value. The ok and busy answers can become const, since they are only passed to answered. Building busy straight from its own status, not by copying ok, gives the same fields, because only completed and status were set. The other fields keep whatever defaults HttpResult already has, exactly as before. No behaviour changes, so the tests should pass unchanged. That is the check: the pacing assertions still hold with the same inputs.